Several tests run the same body over a few inputs by hand-rolling a loop that calls TearDown and SetUp before every case, the first one included, with SCOPED_TRACE added separately. The pattern is repeated and easy to get wrong. Per-case runs should be declared once, uniformly, each on a fresh fixture with the input named in failure traces.

In ComprobanteSinLugarParaUnNumeroMas the loop runs over two vouchers as const char*. It sets a SCOPED_TRACE, then calls TearDown and SetUp even on the first pass, so the fixture the framework has just built is torn down and rebuilt for nothing. Contenido's FechaDelEjercicioNulaNoCambiaNada copies the same shape, and the Ini test threads TearDown/SetUp between cases by hand. I mean to give the base fixture one template helper. It takes a vector of cases and a callable, traces each element via PrintToString, resets the fixture only before the second and later cases, and then calls the body. Here the vouchers become a std::vector<QString>, and the body turns into a lambda capturing by reference. The body's statements stay unchanged.

One edge to check is that PrintToString gives a readable trace for a QString. Probably a Qt printer is registered somewhere, and that still needs a look. The EXPECTs keep working inside the lambda. The test's assertions are the same, so it should still pass for both vouchers, and the fixture teardown between them still happens.